Each station setting is described by hand in several places. The config file writer has its own copy. The reload check in the server context has its own list of what a running service takes at once and what waits for a restart. The service host has its own list of options it hands a module at Start and at a reload. These copies can drift apart, so a new setting can end up in one place and be missing from another. I want each setting described once. Modules must keep getting the same options, under the same names, in the same forms and the same order. A reload must still send only the options a running service applies at once.

`CServiceHost::HandOverOptions` builds the private-users value itself. It skips any user whose name is empty, or whose name or password holds a line feed, and joins the rest as name, newline, password, newline. After that it walks a local `Option` array of name, value and a `live` flag, covering the TLS certificate, key, port and so on. Relative paths are joined onto the program folder and absolute ones are kept. The private-files list is assembled separately. `CServerContext::ReloadConfiguration` keeps a second, hand-written list of `note` calls that sorts changed fields into live and restart. Nothing ties these two lists to each other or to the file writer.

I plan to have one station settings table that marks each row with its option name and its reload class. The host loops over the rows that have an option and sends a row at a reload only if it is live. The reload check asks the same table what changed. I could also tidy the two local lists and leave them separate, but that keeps exactly the drift I am trying to remove. The private-files list stays separate, because it comes from `SetPrivateFiles` and not from the config.

Moving the values into the table means the value formatting has to carry over exactly. The users value must still drop a name with a line feed in it. Each value keeps its own form: HLS.Enabled goes out as 0, not as the file's False, and TLS.Port goes out as a plain number. HLS.OriginFolder, TLS.Certificate and TLS.TrustedCertificates are resolved against the program folder, while an absolute private key path is left as it is.

The test pins all of this through the fixture module, with option logging switched on by its environment variable. It sets users "bob" and one name containing a newline, a relative certificate, an absolute key, a relative trust file and non-default HLS values. At Start it expects the full ordered list, ending with Paths.PrivateFiles. It then clears the log, calls `HandOverLiveSettings`, and expects only PrivateBr.Users, the three TLS file options and Paths.PrivateFiles. Lines are filtered to those starting with "option ", because the users value spills its password onto a further log line. Order is part of the contract and gets pinned too. A separate test keeps the written config file byte for byte.